A project card on the library shelf can only show the project it was built with. When a newer copy of that project arrives, the card cannot follow it in place. Rebuilding it would close a context menu the user has open on it. The card should take the newer copy and keep its open menu open. It should redraw only what changed, and its cover should redraw only when something the cover shows has changed. The tag chips also need fixing: they must share the card's single row, a tag too long for its share must be cut with "…", and short tags and the "+N" count must always appear whole.

Today ProjectCard does all its setup once, in its constructor. It sets the tooltip and accessible name from the project name, creates the cover and stores it only as a plain QWidget pointer, and never keeps the edit and remove callbacks it receives. Nothing can be refreshed afterwards. The only way to show a renamed or re-tagged project is to replace the whole widget, which throws away the card's open menu, hover and focus.

My plan is to move the card's text-dependent work into a build() step that the constructor calls. I will keep m_edit and m_remove so the menu can be rebuilt, and type m_cover as ProjectMediaCover so the card can hand it the new project. setProject(project, language) will compare the new copy with the held one and rebuild only when what the card shows differs. A sameCover check will cover the cover's own inputs: id, name, photo path, media and caption file type, and process status. The cover then stays untouched when only tags change. The shelf needs listed(id) to find its current copy of each card's project so it can update cards rather than recreate them. The search results comparison must also count captionFileType, because the cover uses it as its label when there is no media.

For the chips, a "+N" count keeps its own width and the tags split the remaining room. A short tag keeps its natural width and the other tag gets the rest. If both are long, they split the room evenly. The test should check four things for each case: the chips don't overlap and stay inside the cover width, any chip shown cut ends in "…", the text fits its capsule, and the expected chips appear whole. To make that possible I will expose chipRects() and chipLines().